The mixing engine still sits under the DirectSound platform folder and namespace, even though it is the core of the app and DirectSound is only one front end to it. The engine should have its own home and namespace, apart from the DirectSound layer. Tests and benchmarks, including this recording-cost benchmark, should keep driving it the same way: reset, manual backend, pull periods.

This benchmark measures what recording costs on top of rendering. It sets up a playing mix by resetting the engine, switching to the manual backend, and creating a device and buffer through the DirectSound library. It then renders one second as 100 pulls of OutputRate / 100 frames each, and drains the virtual card's capture when recording. All the engine calls go through dsound::Engine and its header in platform/dsound. Since the engine moves to engine/Engine.h under the engine namespace, the include and the Reset, UseManualBackend and PullInto calls here have to follow it.

The DirectSound header and the device and buffer creation stay as they are. This benchmark only uses the engine's static entry points, so it needs no new include beyond the engine header. Other benchmarks that set keylock will probably need the separate controls header, but this one does not. The change is meant to be purely mechanical, with no change to what is timed, so the check is that the file compiles and that the core_fraction numbers stay comparable to earlier runs. The other tests and fixtures that call the engine get the same rename.